Kept lines can be written only until the end. We need to stop writing partway through without losing what is already buffered. Lines that arrive after that should not be written, but the kept-byte total must still count them so the figures stay right.

KeptLines collects lines in a caller-supplied buffer and passes them to a platform::FileWriter. add, flush and bytes() cover the normal path, where every line goes out in order. I want one call that ends writing. It must first hand over whatever is still buffered and then turn later add calls into pure counting. I considered simply dropping the buffer when writing stops, but that loses lines the caller already treats as kept. Making the caller track its own count would duplicate what bytes() already does, so the count stays inside KeptLines.

The test uses a 64-byte buffer, so "kept\r\n" is still unflushed when writing stops. That checks that the buffer is handed over rather than thrown away. It then adds nine more bytes and expects the file to hold only the first six. It calls stop a second time and then flush, to show that both are harmless afterwards. It expects bytes() to report all 15, and it commits the writer and reads the file back byte for byte.